When the app is killed while saving the config file or the asset names file, the hidden temporary file it was writing stays in the folder next to the target. Nothing ever cleans these up, so every crash during a save leaves one more stray dotfile, and they pile up over time. The saved files themselves are never left half-written. What is wanted is for startup to clear away only these stray temporaries for those two files, touching nothing else in the folder, and never to fail startup if the folder cannot be listed.

write_file_atomically builds a pattern of the folder, a dot, the target's filename, a dot, and six X characters, hands it to mkstemp, writes the bytes, then renames the result over the target and fsyncs the directory. If the process dies after mkstemp but before the rename, the temporary keeps its random name and nobody refers to it again. The target is still whole, so the only damage is clutter.

I'll pull the naming into one place, a small helper that gives the ".NAME." prefix and a constant for the six-character suffix. write_file_atomically then builds its pattern from those, and a new remove_interrupted_writes matches leftovers against the same prefix and length, so the two cannot drift apart. Matching is strict: the name must be exactly prefix plus six characters, the prefix must match, every suffix character must be alphanumeric (what mkstemp fills in), and the entry must be a regular file by symlink_status. A symlink or directory with a look-alike name is left alone. Matches go into a vector first and are deleted after the loop, so I never remove entries while iterating the directory. Errors go through error_code, and a catch-all covers anything else, such as an allocation failure, so the function can be noexcept. A target with no parent path uses ".", just as the writer does.

The header needs the declaration. Startup calls it for CONFIG_FILE() and ASSET_NAMES_FILE() before the legacy migration, while nothing else is writing yet. Tests should check that a matching regular file is removed, and that the target, a name with a five- or seven-character suffix, a suffix containing a non-alphanumeric character, a symlink with a matching name, and temporaries belonging to other targets all stay. A missing folder should simply return.